Two helpers in the shared test utilities, CopyFixture and FromHex, each pack their work into one line too long for the project's line width. Reformat both to fit that width, without changing behaviour, so the test helpers match the formatting style the rest of the code is being brought to.

In the test helper header, CopyFixture copies a fixture into a temp dir and then sets owner read and write on the copy. It does this with a single std::filesystem::permissions call that runs well past the column limit. FromHex decodes pairs of hex digits with std::stoi in base 16, and it keeps the loop header and the body on one overlong line. Neither function is wrong; the trouble is only formatting. Other files are getting the same formatter pass, such as the overlong EXPECT_EQ loop and the GetLE32 call in the tests, and the cdx header's one-line inline functions and comment alignment.

I will wrap both lines the way the formatter would. The permissions call breaks after the opening parenthesis, and the FromHex loop body goes on its own indented line, still without braces. Semantics must stay the same. The existing tests that use these helpers should pass as they are. No new test is needed, since nothing observable changes.